The message header and its neighbours still use an odd naming style. Types carry a "TId" prefix (TIdMessage, TIdHeaderList, TIdEMailAddressItem), the date type is TDateTime, and the priority and encoding enums are pulled into namespace scope with prefixed values such as mpNormal and meMIME. This makes call sites noisy, leaks bare enumerator names into the whole namespace, and fits poorly with the rest of the codebase. I want plain, project-style names: unscoped-free enums that are used qualified, and type names without prefixes. Behaviour must not change.

Right now the header declares TIdMessagePriority and TIdMessageEncoding as enum classes and then cancels their scoping with `using enum`. That puts mpHighest, meMIME and the rest straight into the vellox namespace, so every user in the namespace can name them unqualified. The message class is TIdMessage. It holds a TIdHeaderList, TIdEMailAddressList and TIdEMailAddressItem fields, a TDateTime, TIdMessageParts, and a TIdMIMEBoundary member called BoundaryStack. From() returns TIdEMailAddressItem&, and ParsePriority returns TIdMessagePriority.

I'll rename the enums to MessagePriority { Highest, High, Normal, Low, Lowest } and MessageEncoding { Default, Mime, PlainText } and drop the `using enum` lines, so callers must qualify, for example MessagePriority::Normal. That choice is deliberate. Keeping `using enum` with the short names would inject very generic words like Default and Normal into the namespace. The class becomes Message, and the other types become HeaderList, EmailAddressList, EmailAddress, DateTime and MessageParts. The boundary type is renamed to BoundaryStack. That clashes with the member name, so the member becomes Boundaries. I also add an explicit include of mail/boundary_stack.h so the header doesn't depend on that type arriving transitively. The member order and default values stay as they are: Date = 0, Normal priority, Default encoding.

A rename this wide touches a lot beyond this header. The implementation file's Message::From, Clear, LoadFromMessageStream, ApplyHeaders and ParsePriority need the new names, and the reader it uses is now MessageReader from message_reader.h. The header-param quoting constant becomes HeaderQuoting::Mime. The structure-dump helper's switch over encodings needs updating, as do its part types (MessagePart, PartKind::Text, TextPart). The header tests need updating too. The enumerator order stays the same, so any code that stores or compares the underlying values keeps working. I still need to search the whole project for leftover TId names and bare mp/me enumerators, since those should now fail to compile.

The tests should pin down that nothing observable changes. The priority table should still map the same header strings to the same levels. An empty stream should still give PlainText encoding with us-ascii. Boundary extraction should still push one entry with parent -1 when a boundary is present, and nothing when it is absent.